The animation frame tests and the load-failure tests carry more scaffolding than they need: a file-local route helper, vectors that exist only to count frames, a type-erased callable per case, and a hand-written name string for every case that must be kept in step with the lambda beside it. The move test also indexes its expected-cell array by how many frames it has already seen, so an animation that pauses more often than expected reads past the end of that array instead of just failing. I want these tests smaller and plainer, with the same checks on frame contents, pause lengths and failure reporting.

Right now the move test fills state.route through a setRoute helper that takes an initializer_list and writes the {-1, -1} terminator itself. Its onSleep callback looks up the expected cell as passed[seen.size()] and then pushes onto seen, so the vector is only a counter. If animateMove ever slept a third time, that lookup would go past the two-element passed array. The appearance test does the same kind of thing: it derives the expected sheet row from rows.size() and afterwards compares rows against {3, 2, 1, 0}.

For the move test I'll write the route as a local array with the terminator spelled out and copy it into state.route with std::copy, which means including <algorithm>. That makes the helper unnecessary. A plain size_t frame counter replaces the vector, and I index with frame++ % 2 so an extra pause wraps around rather than reading out of bounds. The count is still pinned by the existing check that screen.sleeps equals {30, 30}, so a wrong number of frames still fails the test. In the appearance test an int row starts at 4 and is decremented at the top of each callback, so it gives rows 3, 2, 1, 0 in turn. I'll drop the rows comparison, because sleeps being four pauses of 40 already fixes how many frames run. The per-frame cellShows checks stay as they are.

In the load-failure test, the Case struct holds a std::function and a name. None of the lambdas capture anything, so a plain function pointer works, and <functional> can go. Without the name, SCOPED_TRACE can report the case by its index, computed as &c - kCases, together with the failing sheet. That loses readable case names in failure output. I accept that because it removes a second string for each case that could drift away from its lambda. The firstSheet, laterSheet and reported fields stay the same.

I'm not changing what the tests check. They still look at the passed cells and the erased start for each move frame, at both appearing balls for each row, at the pause lengths, at the present count of 8, and at the untouched background at (4, 4). I should build the tests and run them to confirm that generic lambdas convert to the function pointer type and that both files still pass.